The example program accepts a print option, but it never prints. When a default printer exists, it only reports that printing a saved document is not available yet. It should load the saved document and print every page on the default printer, using each page's own paper and orientation. It should then report how many pages went to which printer. If printing fails, the program should say why and carry on to the viewer, because the document has already been saved.

Today PrintDocument takes the file name and the TIxoOutput. It asks output.IxoPrinterSetup() for PrinterCount(), returns with a message when the count is zero, and otherwise prints a "not available yet" note and ignores the file name. The only thing it needs from the output object is the printer count. Once the document printer is usable, the function can work from the saved file alone, which is what the old placeholder comment already describes.

I plan to drop the output parameter and construct a local TIxoPrinterSetup just to probe the printer count. Then I load the file into a TIxoIxoFile and send pages 1 through PageCount() to a TIxoPrinter. The placeholder suggested LoadFromFile on the printer itself. I go through the file's SendPages instead, because the file object owns the pages and the printer only has to play them, each with its own paper and orientation. Those types need the printers and filer headers included. For the report I take the name from Printer().Printers() indexed by PrinterIndex(). This probably assumes PrinterIndex() is a valid, non-negative index once the count is non-zero, which still needs a check.

The whole load-and-print step goes inside a try that catches std::exception and prints "Not printed:" with the message. That way a corrupt file or a printer error never escapes into main's outer handler and skips ShowDocument. The call site in main changes to pass only the file name. A test should pin down three things. With no printer, the program prints the "No default printer" line. With a printer, the reported page count equals the document's page count. A thrown error produces the "Not printed" line, and the program still exits with 0.